Several jump-out rows replace a host compare-and-jump with a stub that picks among continuation addresses, and the host code at those addresses goes on to read the flags the compare left. The doll sequence switch at 0x529222 is registered as merely "keeping flags", so its reliance on its own compares' flags is undocumented. Nothing catches a decider that jumps to a continuation index the row's address list lacks. The Vorna C rows should record this flag contract and catch such an index mismatch, matching the Gilmo, Dervil and Hobra stubs.

Today `doll_sequence_switch` compares ax with each of the eight ids (420, 423, 410, 411, 412, 414, 415, 416) and takes `je paths[0]` on a match. Otherwise it takes `jmp paths[1]`. So the first address is reached with flags saying equal, and the second with the flags of the last, unequal compare. The row wraps it in `choice_keeping_flags`. That name suggests the stub leaves the host's flags alone, when in fact the host code at both addresses reads the flags these compares produce. Fire support's refusal also reaches the second address, so that path has to leave not-equal flags like the switch's fall-through.

I am moving this row to `choice_with_compare_flags`, the variant that states the stub produces the compare flags the continuations expect. I am also adding a comment saying which flags each address sees. I am not rewriting the switch into a table or a range test. A range compare would leave flags other than equal and not-equal, and the continuations depend on exactly those.

I also want the path indices checked. `expiry_compare` jumps with `jle paths[1]`, `early_turn_waits` with `jl paths[1]`, and the switch uses indices 0 and 1. Raw `paths[i]` silently trusts that the row's `one_of`/`at` list is long enough. `paths.checked(i)` probably validates the index against the continuations the row declares. That way a stub pointing at a missing path fails when the hook is built, not by jumping somewhere arbitrary. I am converting every use in this file so none is left unchecked. The Gilmo, Dervil, Hobra and puppet stubs get the same treatment, and `land_cancel_window` is reworked so its subsequence compare leaves the right flags.

One edge to watch is the `expiry_compare` and `early_turn_waits` rows. I need to confirm whether their wrappers should also be the compare-flags variant. `early_turn_waits` consumes the host's own flags and produces none, so it probably stays as it is. A test should cover several things: a decider that asks for an index beyond the row's continuation list is rejected. Row 0x529222 is built with the compare-flags variant. Each of the eight ids reaches the fires address with ZF set, and any other sequence reaches the other address with ZF clear.